Every frame end currently puts the background back on the canvas, where the frame before last painted, right away. That canvas memory has usually left the CPU caches by the time the next frame's points land on the same places, so the same lines are fetched from memory twice per frame. The frames shown must stay exactly as they are. The canvas should still look clean to anyone who reads it. The per-frame memory traffic should drop.

Right now frameEnded swaps the canvas and shown pixmaps. It reports the changed region through frameShown. Then it calls canvas.drawBackground(paintedLastFrame) at once and stores painted as paintedLastFrame. The next frame's points come a port wake-up later, and they mostly hit the same spots the frame before last did. By then the lines written by the put-back are probably cold again. I want to defer the put-back until the next frame starts painting. To do that I track two lists. paintedShown is where the frame on show painted, and changedRegion uses it instead of paintedLastFrame. paintedOnCanvas is the stale marks the canvas still holds. A backgroundDue flag sits beside them, and a private catchUp() restores the background when the flag is set.

catchUp has to run before any painting: in pointDecoded, flagByteDecoded, frameEnded (for a frame that paints nothing), and in canvasPixmap. That means canvasPixmap stops being const and stops being a trivial accessor, which callers need checked. Flag bytes arrive in the same read as the frame marker, so painting them immediately would force the put-back early. Instead I hold up to the capacity of a small QVarLengthArray and paint them after the background. Past that capacity, or when nothing is due, they paint at once, which keeps the order correct. Tests should show that canvasPixmap after a frame end equals the bare background plus held flags. Two frames in a row should produce the same shown image as before. Changed regions should still cover both the last frame and the current one.